When I drag my fleet onto a rival's fleet on the system map, the message says the fleet is "on its way to join" that fleet. This misleads the player: the move is an attack, not a merge, and the message should say "attack fleet N".

In SystemClick, the branch for dropping onto another fleet always calls NoteOrder with "Fleet %d is on its way to join fleet %d.", whoever owns the target. FleetMoveToFleet gives the same order in both cases. Only the wording is wrong, so I keep the order as it is. The fix is to pick the format string by comparing pFleet->m_pOwner with pReceiver->m_pOwner: same owner gives "join", otherwise "attack". Both strings take the same two arguments, so I can choose the format inline and not split the branch. That also keeps the gate and planet checks ahead of it as they are.

For the test, the existing MapDrags drag test already sets up a rival fleet next to the home planet's hold. I extend it to drag from the home planet onto the rival's fleet. Then I assert that the last message reads "is on its way to attack fleet" with the rival's id. The join wording for friendly fleets should keep its own coverage.